The synthetic section only refuses a macro roughness of 0 or a bad trapezoid bed width fraction. A width, depth or macro roughness that cannot be a channel still gets laid out. So does a channel too wide for its macro roughness. These should be refused with a clear message naming the values, instead of producing nonsense or overflowing counts.

Today buildLayout checks the macro roughness estimate. It also checks the trapezoid's bedWidthFraction and requires it to be at least 0 and below 1. Beyond that it divides freely. It computes nBed as nearest(b / kq) and nBank from (W - b) / k. A huge width over a tiny roughness gives a quotient that cannot round into an int32_t or be summed with checkedAdd. I want the same per-parameter rules the form uses (parameterProblem from parameter_rules) to screen positions 8 to 11, and to skip the fraction when xsShape is not the trapezoid. I will then route every point count through one helper. That helper throws a ModelError naming Max. Width and Macro Roughness when the quotient is not below 5e8 in magnitude. The limit is written as a negated comparison, so NaN is refused too.

The header comment of buildLayout has to describe both refusals. Tests should pin down the following. A zero, negative or non-numeric width or depth returns false with the message. The fraction rule still applies only to the trapezoid. A very wide channel with tiny roughness throws, and the message names both values.